The test sources, this scenario-walk test among them, don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and short guarded statements are split over two lines. Include order and short function bodies also vary between files. The tests should be brought into line with the common style so reviews show real changes rather than layout noise.

This walk test has its access labels at column zero: public and private in the AgreeToEverything helper class, and private slots in ScenarioWalkTest. It also breaks two short guarded statements onto a second line. One is the childCount check in PickLeaves that skips non-leaf items. The other is the ShipName check before saving, which calls Command5Click because a save needs a ship. The neighbouring test and application sources are being reformatted the same way. There, access specifiers get a two-space indent, short guards collapse onto one line, includes are sorted, one-line function bodies are expanded, and long calls are rewrapped. So this file should match whatever the shared formatter settings now produce, rather than be hand-tuned.

The work is purely cosmetic, so I have to make sure no logic moves. The continue stays under the same condition, and the trailing comment on the Command5Click line stays attached to its statement when the guard becomes one line. The loop bound of picked against most is untouched. It is better to rerun the formatter over the whole tree than to edit files by hand, or the files will drift apart again. The other test and source files get the same pass. No new test is needed. The existing walk test, including its Walk.scn comparison and the Walked.scn save check, should simply still pass unchanged.